When playback is paused and I click or drag the time slider to a new place, the audio position moves but the time label keeps showing the old time until playback resumes. The label should show the new position as soon as the slider is moved, even while paused.

Right now the timeSeeker's actionTriggered handler only calls m_transport.seekTime with the slider position divided by 1000. The time label gets refreshed by updateUI. That probably runs only from the playback timer's tick, so while paused nothing redraws the label after a seek. The player's time changes, but the label stays stale. I could make the paused state run the timer, or have the transport notify the view. The simplest fix that works whether playing or paused is to call updateUI right after seekTime inside the same lambda. The comment about the timer's setValue not counting as an action still holds. updateUI sets the slider value programmatically, which should not fire actionTriggered again, so there is no loop.

In the test I pause first with transport->playButton(). Then I click at three quarters of the track. Right away, before any explicit screen->updateUI(), I check that currentTimeLabel shows MainViewController::timeText of duration minus getTime with the remaining flag true. That matches the countdown mode the test already uses. The existing checks on the knob position stay as they are.